The application has no way to run analyses that find mutually exclusive conclusions. Users want to start such an analysis from the command table, like the existing diagnoses. Its working state should be kept and reset alongside the other working memories, so results do not go stale between sessions.

Today the Application constructor registers the rule, model and constraint diagnosis memories with store_ as working memories. It then loads the command catalog and calls register_commands, which groups registration into per-area functions such as register_diagnosis_commands. Exclusive-conclusion analysis has no memory held by the Application and no command group, so nothing can drive it. I add an ExclusionMemory member next to the other diagnosis memories, with an accessor exclusion() so the commands can reach it. In the constructor I register it with store_.register_working, which presumably gives it the same lifecycle as its siblings.

I keep the new commands in their own file, app/analysis_commands.h, with a register_analysis_commands(*this) call. Folding them into the diagnosis commands would mix concerns, and a separate group follows the existing pattern. The catalog entries and the commands themselves need checking in their own files. A test should confirm that the analysis commands are registered, and that exclusion() state is treated as working memory wherever the store handles working memories.